The simulator cannot yet model an instrument that stops a record transfer before all requested records are sent. I want to be able to simulate an early end, so we can confirm the driver accepts a short transfer and leaves unused buffer slots untouched.

Today the simulator's fault options cover noise bytes, false frame starts and split writes, but a transfer always delivers every record the instrument holds. I'm adding an integer to FaultOptions that ends every record transfer after a given number of records. Zero means never early, so existing scenarios keep their behaviour. The simulator's transfer loop and its argument parsing still need checking so that an --end-transfer-after argument actually reaches this field. I'm using a count rather than a yes/no switch because the test needs to know exactly where the data stops.

The test starts the simulator with 30 standards and an early end after 7. It asks for records 1 to 30 into a zeroed buffer of 30 records and expects TransferData to succeed. It then checks that index 6 holds record number 7 and index 7 is still 0. That pins down that the driver does not fill in the first slot past the point where the transfer ended. It also checks that "tx AA" was sent exactly once. I take that to mean the driver does not ask again for the missing records, though what AA stands for still needs confirming.